The server accepts only plain TCP connections on its single port, so clients that need an encrypted link cannot reach it, and there is no way to run it on TLS alone. I want an optional TLS port, set with --tls-port, --tls-cert and --tls-key, that serves the same protocol next to the plain port. --no-plain should switch the plain port off. Sessions that arrive over TLS need a matching TLS notification port. Starting with no port to serve at all must fail with a clear message. Over-limit TLS clients must not be sent plain text they cannot read.

Right now `Server::Create` builds its one listening socket inline. It creates a non-blocking socket, sets SO_REUSEADDR, parses `options.bind_address`, and then binds, listens and reads back the port with getsockname. The result goes into `listen_fd_` and `port_`. A single `Listener` hands every accepted socket to `Accepted(int fd)`. That function refuses the socket through `Refuse` once `connections_.size()` reaches `options_.max_connections`. Otherwise it builds a `ServedConnection`. Nothing in this path knows about TLS, and adding a second port would mean copying the whole socket block.

I'll pull that block out into a file-local `Listen(address_text, port, bound, error)` that returns the fd, or -1 with `error` set. The error texts stay as they are, with the port taken from the argument. Then `Create` can call it once for each port it serves. When `options.tls_port >= 0`, probably with -1 as the default and 0 meaning an ephemeral port, I load the `TlsContext` from the cert and key first and then bind the TLS port. When neither TLS nor `options.plain` is asked for, `Create` returns the error "no port to serve: the plain port is off and no TLS port is given". The plain port is bound only when `options.plain` is set, so `port()` stays 0 for a TLS-only server. `EndInterruptedActivities` has to stay after all binding. A server that loses the race for either port must not end the running server's activities. If the plain bind fails after the TLS bind has succeeded, the destructor closes `tls_listen_fd_`, while `listen_fd_` is left at -1.

Each listener gets its own `Listener`, created only when its fd is valid, and each posts its own `Start`. `Accepted` gains a `const TlsContext*`. It is null for the plain port and the server's context for the TLS one, and it is passed on to `ServedConnection`, whose constructor has to take it. The refusal path needs care. `Refuse` writes a plain frame and lets the socket linger, and a TLS client would see that as garbage in its handshake. So an over-limit TLS socket is closed straight away instead. I could have done a TLS handshake just to deliver the refusal, but that puts handshake work on the loop for connections we already don't want.

The notifier has to follow. Sessions that came over TLS need a notification port they can reach. I set `notify.tls` to the server's context before `notifier_.Start`, and the notifier opens a second ephemeral listener when it gets a context. The context is owned by `tls_` and outlives the notifier's use of it.

Shutdown has to cover both listeners. `Stop` stops `tls_listener_` next to `listener_`, both in the task posted to the loop and after the run thread has joined. The destructor closes `tls_listen_fd_`. The option parser and usage text need the new flags, and `Server` needs `tls_port()` and a fingerprint accessor so callers can show clients what to trust.

Tests should pin down several things. A TLS-only server starts with `port()` at 0 and a nonzero `tls_port()`. Turning plain off without giving a TLS port fails with the exact message. A bad cert or key fails `Create`. Over the connection limit, a plain client still gets the refusal text, while a TLS client is simply closed. The notifier reports a TLS port only when the server has TLS. `Stop` stops both listeners, so neither port accepts afterwards.